When the busy-cores build of this latency measurement runs and stress-ng cannot start (a missing binary or a bad path, for example), the program still plays its calls and reports numbers as if every core were loaded. That makes an idle measurement look like a loaded one. The run should instead stop with an error that names the load program, so a bad result never gets recorded.

Right now BusyCores builds a TProgramProcess for TELORIA2_STRESS_NG with one --cpu worker per online processor and hands it back. It never checks whether that process survives, and main goes straight to PlayCalls. A stress-ng that fails to exec or exits at once goes unnoticed, and the label kLoad still says every core is busy. To catch this, I wait on the process with WaitExit(500) right after creating it. If that returns a non-negative value, the process has already ended, so I print "<path> did not start" to stderr and report failure. A stress-ng that is really running has no reason to exit within half a second, so a timeout counts as success.

I want the process object to live on after BusyCores returns, which is why BusyCores fills a unique_ptr passed in by reference and returns a bool. main then returns 1 on failure, the same way it handles a failed program.Start(). In the idle build the function ignores both arguments and returns true, so behaviour there does not change. I should check that WaitExit really returns a negative value on timeout. A test should point TELORIA2_STRESS_NG at a nonexistent binary and expect exit status 1 with that message.